The sample-rate list in the SDR controller shows the last entry as "55555.555555583334", which is unreadable and exposes floating-point noise to the user. Every other row is a whole number. That odd rate should appear in a short, readable form, "55555.556", for NetSDR and AFEDRI-SDR devices alike, including when the AFEDRI clock cannot be read. The integer rates must not change.

Right now rateRows() lists the extra fractional rate with full double precision, so users see "55555.555555583334". The integer rates, like "62500" and "2000000", are fine. On an AFEDRI, the rows built from QString::number of ascp::computeAfeDriSampleRate also look fine. The trouble is only the non-integer entry. It probably comes from a lossless or round-trip formatting of the double that keeps every significant digit. I want the row text to stop at three decimals, which gives "55555.556". I won't round the value itself. The stored rate that gets sent to the device should probably stay exact, and only the label shortens. I'll need to check where the row text is built so that only the display path changes.

One edge case matters: a plain fixed three-decimal format would turn "62500" into "62500.000". Whole numbers must keep printing with no decimals. Before I switch the formatter, I should check what the AFEDRI path does with its computed rates. The tests should pin the exact strings in three places. The first is the NetSDR list, where the trailing row is "55555.556" and the five integer rows are unchanged. The second is the AFEDRI list, which ends in the same value. The third is the unreadable-clock case, where the only row is "55555.556".